The GUI test helpers have drifted apart. Several test fixtures keep private wrappers for things the shared helpers already do, such as finding a control or retyping a box. Tidy the tests so each fixture reaches for the common helpers directly. The tests should read alike and cost less to maintain.

The setup dialog fixture has a one-line accessor, page(), which only returns dialog.monitorPage(). Its single caller passes the result to control<QLineEdit> together with the case's box id. Other fixtures carry similar wrappers. The open-device dialog test has a control(int) shortcut, and the observer entry test has a private retype. These are being folded into the shared helpers or replaced by explicit calls. The open-device test now passes its dialog straight to ::control, and retype moves into the shared header, where enter is built on it. Keeping page() here would leave this fixture as the odd one out. So I drop it and write control<QLineEdit>(dialog.monitorPage(), c.box) at the call site. That is just as short and says plainly which page holds the box.

The change is purely a refactor, so behaviour must stay the same. The loop should still clear line, enter the typed text, and check the shown text and the stored value for each case. No new test is needed. The existing cases pin it down, and they should pass unchanged. The fixture's setup, which sets the document and shows the dialog, is left as it is.